The importer's entry point still relies on program-wide hidden state: one global console, one global screen model and a global serial-port kit, set up by free functions and reached from anywhere. The platform layer is moving to explicit objects that are handed to whoever needs them. The entry point should build the program's screen, terminal, console and serial ports itself, and give them to the break handling, the settings loader and the main menu. Running out of memory must still end with fatal error 8. The terminal must still be restored on every way out.

Today RunPelk checks that standard input and output are terminals. It installs break handling with no arguments, ignores the file-size limit and sets OnTerminate as the terminate handler. Then it calls StartTerminalConsole and sets the colours through the free SetColour. It calls InitComPorts and registers RemoveAllComPorts as an exit hook. Last, it fills PelkState and calls LoadSettings(state) and MainMenu(state). All of these reach the console and ports through globals. OnTerminate rethrows the current exception and maps std::bad_alloc to FatalStop(kDosOutOfMemory). That works only because FatalStop can find the global console by itself.

With the platform now offering ScreenModel, TerminalScreen and ScreenConsole as ordinary objects, I build them at the top of RunPelk, after the isatty check, in that order. The terminal shows the screen and supplies the keys, and the console sits over both. They live in RunPelk's frame for the life of the program, because MainMenu never returns. Break handling takes the console, so the console has to exist before InstallBreakHandling. terminal.Start() replaces StartTerminalConsole and keeps the same "not a terminal" fallback to NoTerminal. The serial ports become a ComPorts value, and the exit hook is a lambda that captures it by reference. That is fine as long as the hooks run while RunPelk's frame is still alive. That is probably so, since the program ends through exit hooks called from inside the menu, but the end-of-program path still needs a look.

FatalStop now needs a console. OnTerminate cannot get one without bringing a global back, which would undo the point. So I catch std::bad_alloc around LoadSettings and MainMenu in RunPelk and call FatalStop(console, kDosOutOfMemory) there. OnTerminate shrinks to running the exit hooks and aborting. The catch covers only LoadSettings and MainMenu. An allocation failure earlier, for example while building the screen or the ports, now goes to OnTerminate and aborts after the clean-up instead of showing error 8. I accept that narrow window because there is no usable console before those objects exist. LoadSettings, MainMenu and FatalStop all gain the console (and the menu the ports) in their signatures, and the code they call will need the same threading.

The pty tests already move to a per-process TerminalRun holding the three objects. A test should check that the busy-writing and key-wait behaviour is unchanged. Another should check that a non-terminal start still returns exit code 1 untouched. If practical, a forced bad_alloc inside the menu should still show fatal error 8 and leave the terminal restored.